Small text helpers are copied across the mail code. Base64 encoding exists in two separate implementations, one in the message-building code and one in the SMTP reply code. Lowercasing ASCII letters, trimming blanks and the UTF-8 continuation-byte check are each written again in several places, sometimes as a thin wrapper around a shared function. Each copy has to be kept right by hand, and a fix to one can miss the others. The wanted outcome is one implementation of each helper, used by every caller, with the encoded output unchanged.

In this file, AppendBase64 encodes full three-byte groups through a local kAlphabet table and pads the tail with '='. Base64 wraps it for callers that have a string_view. There is also a local IsContinuation taking a char, and Lower, which only forwards to LowerAsciiLetters. The SMTP reply code has its own Base64, which loops with index arithmetic and has separate branches for one and two trailing bytes. It also has a LowerAscii that does the same as LowerAsciiLetters. The settings code has Trimmed, which returns a trimmed std::string.

The cause is only that each module grew its own copy. The shared text unit already provides LowerAsciiLetters and has an IsContinuation in its anonymous namespace. I plan to move AppendBase64 and Base64 into that unit and take IsContinuation out of the anonymous namespace so other code can call it. I will also add a blank-trimming function that returns a string_view. The mail-message header and the SMTP reply header will include the text header for Base64 and drop their own declarations. Then existing includes of those headers keep compiling without edits.

Of the two Base64 versions I keep the one from this file. It splits cleanly into an appending core and a convenience wrapper, and the block-wise attachment encoding here can probably keep calling AppendBase64 directly. The SMTP copy only builds whole strings. In this file, Lower goes away and the two callers, ContentTypeFor and MessageFileName, call LowerAsciiLetters directly. The local IsContinuation goes too. Its callers in this file, probably the encoded-word splitting, will pass a char where the shared version takes unsigned char. The conversion keeps the high bits the same, so the result of the test does not change, but I still need to check those call sites.

Returning a string_view from the trim function changes what the settings code receives. Assigning to s.server or constructing a std::string copies the text, so that is fine. Calling LowerAsciiLetters on the view also works. Any place that kept the result as a view would need the source string to outlive it; the uses I plan copy or consume it at once. For an all-blank or empty input, the function returns an empty view, just as Trimmed returned an empty string.

Tests should fix Base64 output for inputs of length 0, 1, 2, 3 and 4, including the padding. They should include bytes of 0x80 and above so sign extension cannot creep in. The SMTP AUTH strings should encode exactly as before. Trimming should be checked on tabs and spaces at both ends and on an all-blank input. A filename check that ignores case, such as "CON.txt", should still be treated as a device name.